When a program's first line yields a file name beginning with ".", such as ";." or ";.5", the NC file is written as a hidden file (".5.txt", "..txt"). With an empty extension, the name "." even joins to "..", which is the folder's parent. These names should be rejected with "ファイル名が正しくありません。" so the output is a visible file directly in the chosen folder.

Today ncFilePath refuses an empty folder or name, and any name or extension that staysInFolder rejects. It then joins name + "." + extension and checks only that the parent is the folder and the filename round-trips. A name like ".5" passes every check, so the file is hidden. The name "." with an empty extension becomes "..", which is the parent directory. I reject a leading "." in the name outright. I also refuse a joined name of "." or "..", and as a final guard I require the path to be lexically normal. I leave staysInFolder alone because it also vets extensions, and a joined name such as "O1..nc" is legitimate.

The header comments need updating to list these cases. Tests should cover ";." and ";.5" as failures, and an empty extension giving "O1234.". The fuzz target's invariant should allow ".." inside the joined name but never a file of "." or "..".